The exit-status test for the controller client only checks that stdout starts with an expected prefix. A "status" reply reporting the controller as unhealthy passes even if the output is garbled or has extra text after "healthy". The test should require the exact text the user sees, so regressions in how status output is formatted get caught.

In the table of cases in CtlTcp.ExitStatusesTellRefusedAndNoAnswer, each output check compares only `r.out.substr(0, c.out.size())` against `c.out`. For cases with an empty expected output, that means stdout can hold anything at all. The "status" case expects just "healthy", so it cannot tell a properly formatted key/value line from a bare word or from trailing junk. That prefix comparison is the real weakness, so I am switching to full equality, `EXPECT_EQ(r.out, c.out)`.

This makes every empty `out` field a claim that nothing goes to stdout. That holds for the no-reply and error cases, which should report only on stderr. The status case has to spell out its full line: "healthy" padded to a column, then "false", then a newline. I expect that is how the tool renders a boolean from the reply's Data object, but I still need to check the formatter's column width against the real code. The "{\"response\":0}\n" case already names its whole output, so it stays as it is. Stderr keeps its substring check because those messages carry variable detail.